The sluice-gate sketch widget picks which drawing to paint from a bare integer (0 vertical section, 1 dimensions and water levels, 2 horizontal section), and callers must remember that mapping. Any other number silently paints nothing. The drawing should instead be chosen by name, so that callers can say what they mean and a wrong choice cannot compile.

Today ExampleFigure takes an int index, stores it in index_, and switches on it in paintEvent. The default case paints nothing, so an out-of-range index just leaves a blank sheet. The constructor also names itself "Picture1_%1" from that index. The pile tabs are moving into their own per-section table, which records which sketch each tab shows. Holding a magic number there would be fragile, so I am giving the class a scoped enum, Drawing, with Method, Vertical and Horizontal, and switching on that. Without a default, the compiler can flag any value I forget to handle. The order changes: Method comes first, matching the tab order, and no longer matches the old numbers.

I am dropping the self-assigned object name. The removed newFigure helper in the main window already overwrote it, and callers should set names themselves, so I still need to check that every construction site sets one. Each caller that passes 0, 1 or 2 has to pass the matching enum value. A test should check that each Drawing paints its own sketch, Vertical the vertical section and Method the dimensions and levels.